The benchmark's synthetic speech-like input is scaled by a fixed gain and then clipped to the 16-bit range. Its real level depends on the sample rate and on the filter output, so parts of it can clip. The benchmark should feed the encoder a clean, unclipped signal at a known, steady level (peaks around -4 dBFS) at every rate, so the timing reflects realistic input.

Today SpeechLike writes each sample straight into the int16 output as 60000 times the filtered value v, clamped with std::max/std::min to -32768..32767. Nothing guarantees v stays small enough. The formant resonators and noise bursts can push peaks past full scale, and then the signal is hard-clipped. The level also varies with rateHz, because the resonators' coefficients depend on it. So the encoder gets a distorted input of unknown level, and that skews what the benchmark measures.

My plan is to keep the signal in a double buffer, find its absolute peak, and scale it so the peak maps to 20000. That is roughly -4 dBFS and leaves headroom, so clamping is no longer needed. Samples are converted with std::lround. I seed the peak with 1e-9 so an all-zero signal cannot divide by zero. The generator still uses seed 11, so the output stays deterministic. I need to add the algorithm header for std::max. A test could check that the peak magnitude is 20000 and that no sample sits at ±32767.